The inotify-based counter that records which entries get created in, or moved into, a folder is private to the concurrency test, so other runtime tests cannot use it. It should live in the shared runtime test support and be usable outside gtest assertions. Failures should surface as errors instead of soft expectations that let a test carry on with bad data.

Today the concurrency test defines its own CreationCounter. It opens a non-blocking, close-on-exec inotify descriptor and watches the folder for IN_CREATE and IN_MOVED_TO. Its counts() drains events into a name-to-count map. Failures are reported with EXPECT_GE on inotify_add_watch and EXPECT_FALSE on IN_Q_OVERFLOW. Those are soft checks, so a failed watch still leaves a live object that counts nothing, and an overflow still returns partial counts. To share the class I move it into the support file next to snapshot and declare it in the support header. There I replace the gtest macros with std::runtime_error: if inotify_init1 or inotify_add_watch fails the constructor throws, and an overflow event makes counts() throw.

The class owns a file descriptor, so the header deletes copy construction and assignment to prevent a double close. The support file needs sys/inotify.h. The concurrency test drops that include, drops its local class and pulls in runtime_test::CreationCounter instead. I also keep the buffer alignas(inotify_event) and keep skipping events with len zero. The concurrency test should still count exactly one creation of each extraction entry. A throw from setup should fail the test visibly.